Beam files with a tiny but positive Ixx are refused today because of a fixed minimum in the load checks. Old-layout and current files alike should accept any positive Ixx and refuse only zero or less, saying plainly that Ixx must be more than 0.

Today the old-layout test writes 1e-30 into the Ixx of span 1, at offset 2085 + 24, and expects the refusal "the Ixx of span 1 is 2.40251e-36 in^4; it must be at least 2.40251e-12 in^4". So the current-layout rules set a floor under Ixx, well above zero. That floor is arbitrary. A small section is not a damaged file, and refusing it does not protect the loaded beam. The companion change points the same way. The file-menu test drops its "stress" case, which used a 1e-30 Ixx. A 1e-300 E is now refused as "beyond the values the beam window takes" and no longer against a minimum. So value-range limits probably move to whatever the beam window can hold, and the hard rule for Ixx becomes strictly positive.

This test must still show that an old file breaking a current-layout rule for Ixx is refused with one message and changes nothing. I switch the poked value to 0 and expect "the Ixx of span 1 is 0 in^4; it must be more than 0". A tiny positive value no longer makes a useful failing case. Whether negative Ixx gets the same message, and whether tiny values then load cleanly, still needs a look in the checking code.